The benchmark reports the main-thread cost of classifying 100,000 photos from scratch, but not the cost of the next launch, when the same photos are fresh and their verdicts come back from the cache file. That warm-start path should also be measured, stalls included.

Right now main times the cold classification of items100k and prints the total seconds, the longest main-thread stall in wall milliseconds, and the longest slice of the main thread's own CPU, against a 16 ms target. Nothing exercises a relaunch, yet reading 100,000 cached verdicts back on the main thread could stall just as badly and would go unnoticed.

I'll build a second NonCapturedIndex from fastEnvironment(dir, "big"). That is probably the same directory and name the cold run used, so the cache file it wrote should be the one read back. I'll run ensureClassified for photos.id over the same items100k through classify, passing true, which presumably marks the run as one that includes saving or loading. I'll print the same three figures in the same format. I'll put it in its own block so the relaunched index is destroyed before the code below builds its CacheFile. A useful check is that the warm run's stall and CPU slice stay well below the cold run's. If they don't, the cache isn't being hit.